The print window falls short in several ways. Preview of a big list works out every page before anything appears, so a list of a million rows leaves the user waiting. Export to Excel writes the workbook into a temporary folder, stores every number as text, and does nothing useful when no program opens the file. A settings file that cannot be read can be overwritten. A cancelled PDF save can damage a file that already exists. A screen reader does not hear the window's caption. Each of these should behave sensibly, and tests should cover each one.

The tests today drive the preview through `ReportPreviewDialog` and read the laid-out document from it with `document()`. The PDF test builds a `QPrinter`, sets it up with `setUpPrinter`, and calls `writeReportPdf`. This ties the preview and the PDF to a single object that holds the whole laid-out report, which is probably why a large list must be paginated in full before the dialog shows. I want to split that object in two. One part gives out pages and can count them incrementally (`ReportPages`). The other is a preview window that only paints the page being shown (`PreviewWindow`). `FreePrintWindow` then exposes the report it built through `reportShown()`, and the tests that checked `bodyRowCount` move to that. PDF writing becomes `writePdf(pages, path, title, &error)`, with an optional progress callback that can return false to stop.

For the million-row case I use `GeneratedModel` rather than a real database, because the model records `lastRowRead`. The test can then prove that only the rows needed for the pages counted so far were touched. I add a `pagePainted` signal carrying the page index, so the test can assert that only page 0 is painted on show and that page 1 is painted only after the "下一页" action. While counting continues, the page-count label should say "正在分页" and the layout should report that it is not complete. The page spin box should read 2 after moving on.

The PDF save needs care about partial output. A callback that stops after two pages must yield the error "已停止". The existing file must stay byte-for-byte as it was, and no leftover file, hidden ones included, may remain in the folder. That points to writing to a temporary file and replacing the target only on success. A path whose folder does not exist must fail with a non-empty error.

Export moves out of the temporary directory into a "导出" folder inside the program's folder, created when missing. The old test redirected `TMPDIR` and put a file called "考试系统导出" in the way. The new test can instead put a plain file named "导出" where the folder should be, and expect a "失败" warning that names that path. It should also check that nothing was opened and that the window stays open. When the platform reports that no program opened the workbook, the user gets a "系统消息" notice. The notice names the file and has an "打开文件夹" button, which opens the export folder. I also want 题号 and 分值 written as numeric cells while the header and the title text stay text, checked through `numberCells`.

A settings file containing bytes that are not valid UTF-8 must not be rewritten. On opening the window, the user sees a "失败" message naming the file, and the window falls back to the default settings: an empty title and columns "1,2,3,4,5,6". Pressing save then refuses with another "失败" message and keeps the window open. Printing still works. Afterwards the file's bytes must be unchanged. The refusal probably needs the window to remember that loading failed rather than trying to re-parse the file.

Accessibility needs two checks. The window's accessible name should follow its caption: it starts as "多选题库导出" and, after printing, becomes the title typed into the title box. Every named control in the preview should have a non-empty accessible name, with `qt_` internals skipped.